When the converter's output path is a symbolic link, saving is expected to update the page the link points to, in that page's own folder, and to leave the link itself in place. It also must not leave temporary files behind. Today this case has no test, so it can break without anyone noticing. Users who keep pages behind links rely on the link surviving.

The existing frame tests already cover atomic replacement. unwritableOutputKeepsOldFile checks that no ".rtf2html*" leftovers remain in the current directory after a failure. That points to a write-to-temp-then-rename scheme. With a symlink as the target, such a scheme can go wrong in two ways. It may rename the temp file over the link itself, which replaces the link with a regular file and leaves the real page stale. Or it may create the temp file beside the link rather than beside the resolved file, so the final rename crosses folders. I still need to check how the save path resolves its target. It probably has to follow the link first and then put its temp file in the resolved file's directory, so the rename stays within one folder. That is better than writing straight into the link, which would give up the atomic replacement the other tests rely on.

The test should put the real page in a subfolder, "pages/real.htm", so that a temp file placed next to the link would be caught. It should remove any stale "link.htm" before creating the link with QFile::link. After the conversion it should assert four things: ErrorOf returns an empty error, "link.htm" is still a symlink, the real page's body is "text<BR>\n", and "pages" contains only "real.htm", counting hidden files.